Dragging a bone, geometry group, geometry or region over the hierarchy tree changes which items are selected. Each item the drag passes over becomes selected, and whatever the user had selected before the drag is lost. The hovered item should still be marked as current, so the user can see where a drop would land, but the existing selection should stay exactly as it was. A drag that is cancelled or refused should not leave the user with a different selection than they started with.

Each accepts* check in the drop handler (acceptsBone, acceptsGeometryGroup, acceptsGeometry, acceptsRegion) calls m_view->setCurrentItem(item) as hover feedback. On a QTreeWidget, setCurrentItem also applies the view's selection command, so it can clear the selection and select the hovered item. That is the cause. Hover feedback ought to move only the current index, the keyboard-focus item, and leave the selection alone.

I plan to add a small method to VxHierarchyEditorView named makeCurrent. It calls selectionModel()->setCurrentIndex(indexFromItem(item), QItemSelectionModel::NoUpdate). All four checks then call it instead of setCurrentItem. The three-argument setCurrentItem overload, which takes a selection flag, would also work at each call site. I prefer a single named method on the view with a header comment, because it states the intent ("move focus, keep selection") in one place and spares every caller from remembering the flag. The rest of each check stays as it is. acceptsGeometryGroup still returns early on a base-geometry mismatch before touching the current item. acceptsBone and acceptsGeometryGroup dereference item right after making it current, and the other two may do so later, so item is assumed non-null, as it already is today.

The test helpers need to behave more like a real drag. I want them to send enter, move, optionally drop, then leave, all to the viewport, and report whether the enter and move were accepted, or the drop if there is one. The view's drag handling probably expects an enter before a move. A test should select some items, drag over a different item, and check two things: the selection is unchanged and the current item is the hovered one. It should check the same after a refused drop.